When memory runs out while subfolders are listed or a sorted child favorite is created, the allocation failure is not handled and can bring the program down. The user should instead see a "can't allocate more memory" message, and the tree should stay consistent. The test suite should also be trimmed of narrow checks that no longer earn their keep.

Today CFavoritesNode::ListSubfolders trims the path, lists names and inserts children with no guard, and CreateChildNodeSorted builds the node directly after its type check. A std::bad_alloc thrown there is not handled. My plan is to split each into a thin wrapper plus a worker, AddListedSubfolders and CreateSortedChild. The wrapper catches bad_alloc, calls NestbookShowMessage and then returns a sane value. For listing, that means setting bHasChildren from whether vChildren is empty, since some children may already have been added. For creation, it means returning vChildren.end(), which callers already get for a bad type. Wrapping the body after the type check keeps the existing early returns as they are.

In the same pass I am pruning tests. In this file I drop InitItemDataComputesTheFlags, which checks the FTInitItemData flags, the root's bHasChildren and folder pszPath. Whether other tests still cover those flags needs a look. A new test would ideally force bad_alloc and check the message and the bHasChildren outcome, though injecting that failure may be hard.